Under the English interface, three menu commands still get English labels: "Print numbers-2007", "Print numbers-WOC" and "Print extracts for two days...". The bib-printing dialog they lead to is meant to keep the same Russian text in both languages. The extracts label is also not a faithful rendering of "Печать выписок для МК...". These three commands should show their Russian names in both languages, so the menu matches the Russian-only dialog and the English menu no longer gives a misleading description.

The command strings are defined in an X-macro table. Each entry holds an identifier, a Russian string and an English string, and the English column is what an English-language user sees. For kCmdPrintBibs2007, kCmdPrintBibsWoc and kCmdPrintExtractsMk that column holds translations. The bib dialog's own strings are being made identical in both languages and are marked as such with a comment. That leaves English menu items that open a Russian dialog. "Print extracts for two days..." also describes the МК extracts differently from the Russian original.

The least invasive fix is to put the Russian text into the English column for those three entries. The table already has precedent for this: kCmdOnlineSend and kBibLegForm carry the same string in both columns. This keeps the table's shape, so the lookup code and the language switch stay untouched. I prefer it over a per-entry "untranslated" marker or a special case in the lookup, since either would add machinery for three strings. Menu accelerators are not involved here, so there is nothing to keep in step. A test should switch to English and check that these three commands return their Russian text, while neighbours such as kCmdImportPalm2 and kCmdPersonalisation still return English.